The benchmark that compares TSqlDataSet+TDBGrid against a QSqlQueryModel+QTableView baseline reports misleading memory figures for our dataset. The baseline currently runs first, and the memory it loads and then frees is reused when our dataset is built, so our measured resident growth looks smaller than it really is. The memory numbers should reflect only our dataset's own cost.

Right now main() builds a QSqlQueryModel and QTableView over "SELECT * FROM generated ORDER BY id", times the first paint into baseFirst, and lets the scoped block destroy both. Only after that does it read ResidentKiB() into before and construct TSqlDataSet. The model fetches the whole result, and when it is freed the allocator probably keeps those pages resident for reuse. Our dataset then fills them, so the resident-size delta measured from before understates what TSqlDataSet actually adds. The timing part is fine. The problem is only where the baseline sits relative to the memory reading.

I am moving the baseline block so it runs after our measurements, after the Locate timing into exactMs, and just before the printf that compares first-screen times. I prefer that over resetting or trimming the heap, which would depend on the platform. baseFirst is still declared before it is printed, so the output format does not change. The block still times the same query and first paint, so its number stays comparable, although it now runs with our dataset alive and a warmer database cache. I add a short comment explaining the order so nobody moves it back.